The simulator test suites repeat themselves: several tests cover the same behaviour and many rebuild the same setup by hand. We want a leaner suite, with fewer and denser tests, that still pins down every behaviour it pins down today. That keeps it quick to read and cheap to maintain.

In the SimJobs tests, VerifyComparesWithWhatWasProgrammed writes Bytes{0x01, 0x02} into area 8 and runs kProgram, expecting 1. It then runs kVerify, expecting 1, puts a chip holding {0x01, 0x03} into the socket, and expects kVerify to return 3. I think this verify-against-the-programmed-image behaviour, including the mismatch result, is probably already covered by the neighbouring chip-job test, ChipJobsFollowTheChipAndTheDownload. I still need to confirm that before I delete this test, because otherwise the result code 3 loses its only check.

The other suites are getting the same treatment. Related tests merge into one that runs through the sequence, command blocks come from a shared builder instead of hand-written bytes, and repeated setup moves into fixtures. Here I also drop a stray blank line in SerialNumberRunGoesIntoEachChip, which is cosmetic. Whatever remains must still show that verify passes on a matching chip and reports a mismatch on a different one.